The player's parsed command line stores its play mode as a bare integer (0, 1 for presentation "p", 2 for window "s"), and the form enum leaks unscoped names into the struct. Callers and tests compare magic numbers, which is easy to get wrong. I want the play mode and form to be named, type-checked values, with behaviour unchanged.

Today the header for ShowCommandLine uses an include guard, an unscoped `enum Form` whose values sit directly in the struct scope, and `int playMode` whose meaning lives only in a comment. The parser assigns `presentation ? 1 : 2`, and anything reading the mode probably compares against literals. Nothing stops a caller from mixing up the numbers or assigning an unrelated int. I'll introduce a scoped enum for the play mode with Interactive, Presentation and Window, and keep their underlying values 0, 1 and 2. That lets existing int-casting code and the test table's columns, which still expect 1 and 2, keep working. I'll also make Form an enum class, default the fields with qualified names, and switch to `#pragma once` while I'm touching the header.

Scoping the enums breaks every unqualified use. The parser needs `Form::ProjectFile`, `Form::SchemeData` and the PlayMode values. The rules test data rows need `ShowCommandLine::Form::...` inside their int() casts. The main window and anything else reading playMode also still need a look, since implicit int comparisons will stop compiling. Tests should pin that "p"/"P" give Presentation, "s"/"S" give Window, and that rejected inputs stay Empty with the Interactive mode.